The builder methods on the song-plan Variation struct each repeat the same copy-set-return boilerplate, crammed onto one line. Adding another tweak means copying that pattern again, and it is easy to set the wrong field. The trailing comments in the struct, and in several nearby song and catalogue files, are out of step with the formatter's alignment and line width, so every touch produces noisy whitespace churn. I want the builders to stay the same for callers, with less duplication, and the affected files laid out the way the formatter would leave them.

Today Variation carries a set of optional tweaks to a section's riff: from_bar, loop, shift, mirror, accent_step with accent_lanes, and thin_percent. Each tweak has a const builder: with_loop, shifted, mirrored, accented, thinned, from. Each one copies *this, assigns one field, and returns the copy. accented is the only one that touches two fields and needs several lines. The others are identical one-liners that differ only in the field name and the parameter. That repetition is the real cost. A new tweak means writing the same body again, and a slip in which field gets assigned would compile without complaint.

I'll add a single private-in-spirit helper, a member template `with(T Variation::*field, T value)`, that copies the struct, writes through the pointer-to-member, and returns the copy. Every named builder becomes a one-line call to it. accented chains two calls: accent_step first, then accent_lanes. I'm keeping the named builders rather than making callers write `with(&Variation::shift, 2)` everywhere, because the names read better at the call sites and callers keep their current spelling.

Template argument deduction needs care. T is deduced from both the member pointer and the value, so the two must agree exactly. `with(&Variation::loop, text)` deduces `const char *` from both. `with(&Variation::mirror, true)` deduces bool from both. The int fields get int parameters. For accent_lanes, T must come out as LaneSet from both sides, and the `lanes` parameter is already declared LaneSet, so that works. Literal arguments like `0` against a LaneSet field would conflict, so later callers should know to cast, or I could take the value through a non-deduced context. The current builders don't hit that case.

The rest is formatting. The trailing comments in Variation and SongPlan get realigned. Lines elsewhere wrapped at the wrong width (the song catalogue table, the Mix_Music declaration, the macro continuation backslashes, the test's door array) get reflowed to the formatter's width. There is no behaviour change there. A test should check that each builder sets only its own field and leaves the original untouched, including that accented sets both accent fields. The existing catalogue tests should keep passing unchanged.